Correcting a study with many files is slower than it should be. Each file's blocks of events, and the corrected values written from them, get freshly allocated buffers, so every file faults in new pages. Buffers should be reused from one file to the next.

Right now for_each_file_block declares its EventBlock as a local. Every call opens the reader, reads and compensates blocks into that block's vectors, and throws them away when the file is done. ModelCorrection::correct_file does the same with its local corrected vector, and write_corrected_file does it with its float values. For a study of many files, each file pays to allocate and fault in pages that are as large as the previous ones. I'll add an overload that takes the EventBlock by reference. The existing signature stays and forwards a local block, so callers that correct a single file don't change.

ModelCorrection keeps block_ and corrected_ as members. write_corrected_files owns one values vector and passes it in for every file, and correct_file_with_model passes its own. The loop already sets block.first and block.count on each pass. What I still need to check is that every vector in the block is resized before it is read, so stale contents from a wider earlier file never leak into a narrower one. A test should correct files of different widths and event counts in sequence and compare the output to correcting each file alone.